Opening a large database file keeps the login window waiting while every page is checked for damage. The window should appear promptly and the full check should happen in the background. Damage found there must stop further writing, and that file must be fully checked before use on the next start.

Today Startup::openExisting calls openDatabaseFile with MissingFile::Refuse and no choice about the page check, so the whole check runs before the login window shows. Afterwards main starts a StartupBackup when wantsBackup() holds, and it only makes a rolling backup. My plan is to let openExisting ask for PageCheck::Deferred. The background work, now StartupSafeguard, then runs the page check alongside the backup, and its outcome carries both the backup result and the integrity result. Startup needs an m_pageCheckPending flag with a pageCheckPending() accessor, so main can call safeguard.start(pageCheckPending()). I am keeping the rest of the startup order as it is, rather than pushing the open itself into the background.

The edge case is damage the background check finds. The safeguard should record the path under appvalues::damagedFile. On the next start, openExisting treats a file matching that path as suspect and checks it with PageCheck::AtOpen, and in that case the check is not pending. The setting is cleared once a suspect file opens cleanly and after restoreFromBackup succeeds. The wantsBackup comment should also name StartupSafeguard. A test should damage a page the open does not read, then confirm three things: the first open succeeds with the check pending, the safeguard reports the file as not intact, and the next start catches the damage at open and offers a backup.